A few statements in the test file for remote names and FTP listing parsing run well past the line length the rest of the project keeps to. These are the two range-for loops over bad and good remote names and the long-listing fixture call. That makes them awkward to read in side-by-side review and noisy whenever the formatter runs over the file. I want these statements wrapped to fit the project's column limit, the way the formatter would lay them out. What each test checks, its data and its expectations should stay exactly as they are.

In the RemoteNames test, the loop headers build their std::vector<std::string> of bad and good names directly on the `for` line. The bad-name vector also spills onto a continuation line whose indent lines up under that very long opening. In the FtpListing LongListingReadsUnixAndDosForms test, the call to net::parseLongListing starts right after `const auto entries =`, so every string fragment of the listing is indented far to the right to line up under the opening parenthesis. Both layouts push lines past the limit. The likely cause is that these were written or merged without the formatter being applied.

I'm going to let the formatter's own choice decide the shape rather than invent a custom one. For the loops, that means breaking after the colon in the range-for and putting the vector on its own continuation line, lined up under `const`. For the listing, it means breaking after the `=` so the call sits on its own line, and the concatenated literals line up under the first fragment at a much smaller indent. The other choice would be to pull the fixtures out into named local variables. That would be a bigger edit than the problem needs, and it would move test data away from where it is used.

The tricky part is that whitespace inside the literals carries meaning. The listing has deliberate runs of spaces, such as "two  blanks.log" with two spaces, the padded DOS columns and "<DIR>". Those must not be touched, and neither may the control-character cases "x\x01.log", "x\n.log" and "x\x7f.log" or the backslash paths. Only whitespace outside the quotes moves. The order and count of the names and listing lines stay the same, so ASSERT_EQ(entries.size(), 6u) and the index-based checks like entries[0].name == "access.log" still line up.

No new test is needed, since nothing about behaviour changes. The existing tests passing unchanged after the reflow is the check. Running the formatter a second time should leave these statements alone. Other files probably got the same treatment, but that is worth a look separately rather than assumed.